The sheet printing functions only accept the working cylinder table as a LocalTable and read it themselves. That ties printing to that table. A caller that already holds the operation's cylinders in memory has to go through the working table to print. The sheet loader and the print preparation should take the operation's cylinders directly, so printing works from any source of cylinder rows.

Today LoadSheetSources and PreparePrintCylinders each take a LocalTable &work and call CylinderWorkTable::Read on it. LoadSheetSources stores the result in d.workCylinders. PreparePrintCylinders feeds it to Ficha::PrepareCylinders, writes the prepared rows into the printable table and returns them. So the documents layer depends on the cylinder working table's storage, and that is the coupling I want to remove. I'll change both signatures to take a const QVector<CylinderRow>& instead. LoadSheetSources then assigns the vector to d.workCylinders as it is, and PreparePrintCylinders passes it to Ficha::PrepareCylinders. This file then no longer needs the cylinderworktable include. Reading the table stays where a caller actually owns it, and callers pass CylinderWorkTable::Read(work) themselves. Overloading both forms would keep the dependency I'm trying to drop, so I won't do that.

The printable table stays a LocalTable. It is still emptied and refilled by writePrepared, and the kPrepared layout check is unchanged. The header declarations and their comments need the same update. Every caller needs a look: the sheet test now reads the work table itself before calling. The test should still confirm that three work rows produce three prepared rows and three printable records. Passing an empty vector should still empty the printable table.